The Rens figures are slow to build and slow to ask. Each rebuild of the Rens knowledge walks, for every laid entry, every card that seat has laid, in heap-allocated collections looked up by colour name. During a decision, every Rens question re-reads the whole laid record and re-scans hands, though neither changes until the decision ends. The Rens state also still sits in the program-wide globals, while the other player knowledge is moving into the player's own knowledge. The held-back counts and answers must stay exactly as they are; only the cost and the ownership should change.

Today `RensRebuildKnowledge` gives each seat a fresh `PlayerCards` with one `ColorCollection` per colour. It files every laid entry into its seat's collection as a new `OneCard`. Then it calls `CountHeldBack` once per entry index. That call walks all four colours of the laying seat, marks the matching card played, and for each card still unplayed adds two lower-side skips if it is a jack. It also adds one skip on the side given by `HeldBackSide`, if an upper or lower neighbour was laid before that index. This is quadratic in the number of entries, goes through string keys and shared pointers, and keeps state in `myPlayed` on the cards.

Restated per card, the rule is simpler. A card laid at entry t by seat s is "unplayed" at exactly the turns of s that come before t. So its contribution is a count of turns over ranges. A jack adds two times the seat's turns before t. The neighbour rule splits on the two neighbours' positions. At turns after the later-laid neighbour and before t, the later one decides. At turns after the earlier neighbour, up to and including the later one's position and still before t, only the earlier one is laid, so it decides. With prefix counts of each seat's turns, each card costs a few look-ups, and the whole count becomes linear. I'll keep the `EntryIndex` lookup and add a small per-seat prefix table with a `Between(seat, after, until)` that returns zero for empty ranges. I need to watch the bounds. A neighbour that is never laid gives -1 and must add nothing. A neighbour laid after t must not count, and the strict inequalities have to match the old `< before` test. The card's own turn is excluded, as the old played-marking excluded it.

Since the per-card cards list is no longer needed for the count, `RensPlayersCards` can become plain per-colour `TracedCards` in `PlayerKnowledge`, filled by `Add(entry.CardCode)`. `RensSkips` moves there too, so `SkipsEntry` and `RensSkips` read `Knowledge()`. That lets `NewRensHand` and the collection-order table go. The other knowledge code is making the same move for `ColorTraces`, `PlayerTraces` and `PlayedPile`. Anything else still reading these fields through `Global()` needs a look.

For questions asked during a decision, I'd rather cache than thread a laid-record object through every caller. `RensLaidCards` will read the bits once into the decision's `DecisionFigures` and reuse them, and fall back to reading directly when no decision is under way. `RensAllSelfPlayable` caches per seat. It only trusts the cache when the caller's record has the same bits as the decision's and the seat is 0..3. A caller passing a hypothetical record, or an odd seat, still gets a fresh computation.

One edge case needs a look. The old code reached the colour through `ColorName`, and the new code indexes `RensPlayersCards` by `ColorCode` directly. Probably every laid entry carries a valid colour, but it is worth confirming what `LaidEntries` can yield. Jacks with a laid neighbour count both the jack rule and the side rule, as before. When both neighbours are laid, the later one still decides.

Tests should pin the skip counts on scripted games against the old turn-by-turn rule. They should cover a jack held over several turns, a card whose two neighbours are laid in either order before it, a neighbour laid after the card, and a seat with no turns before its card. For the cache, a test should check that `RensAllSelfPlayable` with a record differing from the decision's falls back to computing, and that answers outside a decision match those inside one.